Writing a str that carries a byte escape (U+DC80..U+DCFF, as read through NONE and similar) into a CHAR column of GB_2312, SJIS_0208, EUCJ_0208, KSC_5601 or BIG_5 does not round-trip. For those five sets the server cuts a CHAR at a code it reads no character from, or stores the code so that no connection can read it back. A VARCHAR or a text BLOB of the same set keeps the code. Today the driver sends such an escape anyway. I want it refused before anything is sent, as a character the set cannot hold, for CHAR columns and parameters of those sets only.

Right now a column's codec comes from ColumnTextCodec and depends only on the set and the connection's codec. An escape is written back as its byte wherever the reading turns that byte back into the escape. The fixed-length kind plays no part in this. For the five sets the server behaves differently for a CHAR. It truncates at a code it can't read, or stores one nothing can read. A value with an escape therefore gets through the driver and is then lost or mangled by the server. The set alone can't decide this, because a VARCHAR and a text BLOB of the same set keep the code. So the kind has to go into the codec.

I'll add a NoEscapes flag to TPythonTextCodec and a FixedTextCodec that takes ColumnTextCodec's result for a CHAR. It sets NoEscapes when the set is one of the five and the server converts into it, which leaves out NONE and OCTETS. The per-set list gains a CharKeepsNoEscape entry for those five. In the encoder, ForServerBytes reports an escape as the Refused character when NoEscapes is set. That way EncodePythonText raises the ordinary "cannot hold" Exception, naming the first such character in Text. I'm making that "first" explicit in the header comment. I considered a separate pre-scan for escapes, but it would duplicate the refusal path and could name a different character than the existing message does. The header's opening comment on escapes also needs the CHAR exception spelled out.

The cursor caches one codec per set id in setCodecs_. That cache now needs a second bank of slots for the fixed kind, so SetTextCodec takes a Fixed argument. ParamTextCodec passes Fixed when the parameter's DBSqlType is SQL_TEXT. Fields keep passing false, since reading is unaffected. The descriptor with no InterBase type stays non-fixed. A batch's block declares a VARCHAR, but the server still puts that value into the CHAR. Choosing the kind from the parameter as it was described covers that route as well. I'll need to confirm that the batch path really goes through ParamTextCodec.

Tests should check that each of the five sets refuses an escape written into a CHAR parameter and accepts the same value into a VARCHAR and a BLOB. They should also check that other sets with differences tables, such as GBK or ISO8859_7, still write an escape into a CHAR, and that NONE and OCTETS CHARs still take escapes as bytes. The error should name the first escape, and nothing should reach the server.